A store file that cannot be read is not always a wrong key. Today a file that is cut short, damaged, or held locked by another connection can probably be reported as a wrong key (-3), and it can set off the old-cipher upgrade, which rewrites the file in place. That puts a user's data at risk over what may only be a busy lock or a bad copy. Only a real wrong key should answer -3. Damaged or truncated files should fail without the upgrade being tried. A locked file should answer busy, and once the lock is gone it should open with the same key. In every one of these cases the file must be left byte-for-byte untouched.

The store-file tests reach into the engine with raw sqlite3 calls. readWithEngine opens the file, builds a "PRAGMA key" string by hand, prepares a count over sqlite_master and returns the result code. The old-cipher test does the same through sqlite3_exec. The rest of the code is moving onto the shared wrapper in platform/foundation/Sqlite.h, which provides SqliteConnection, SqliteStatement, SqliteStatus and keyWithHex taking a SecretString. So I am moving these helpers onto it too. readWithEngine still returns -1 when opening fails and now also when keying fails, the prepare code when prepare fails, the step code when stepping gives no row, and SQLITE_OK with the table count otherwise. I am also pulling the whole-file read into fileBytes and adding writeBytes, because the new tests compare and rewrite raw bytes.

The real need is in the store layer. When a read fails after keying, it logs "Kovalt Query Failed, Performing migration" and tries "Migrating 3.x Ciphers to 4.x Cipher". That is correct for a file written with older cipher settings, where today's settings give SQLITE_NOTADB. It is probably wrong when the cause is SQLITE_BUSY from another connection's exclusive lock, or a file that is truncated or has damaged pages. I want the layer to decide "wrong key" and "needs upgrade" only on evidence that the first page fails to decrypt. A busy lock has to surface as -1, and any other failure as a plain error. Keying also must not latch as failed when the database was only busy. A later call, or giving the key again, has to key the connection once the lock is free. I still need to check how the manager handles the busy timeout and whether a fresh key attempt reopens the connection.

I could just tighten which return code counts as "wrong key". But a file cut inside its first page may also look like "not a database", so the code alone probably is not enough. The layer has to see whether what it has is a whole, readable first page before it calls the key wrong.

For the damaged-file test I build a store of several pages: 300 rows with 200-character notes. I assert it exceeds 16 pages of 4096 bytes, so that cutting and damaging can land on different pages. There are four cases. Three truncations (to half, inside the first page, inside a later page) should give provision -1. XOR-damaging every page after the first should give 1, since the table definition on the first page still reads. In every case find returns nothing, remove and store answer -1, neither migration message is logged, and the file still exists with exactly the bytes written.

The lock test uses a second SqliteConnection holding "begin exclusive" and a manager with a 1 ms busy timeout. Keying leaves dbHasBeenKeyed false, provision answers -1 twice, and nothing is logged or rewritten. After commit, provision gives 1, the store is keyed and the count is 300. A second instance keyed during the lock and keyed again afterwards must also end keyed with 300 rows. A wrong key on a free file must still answer -3, so the fix cannot swallow real wrong keys.

Other callers, such as the statement wrapper in the rate engine and the database build tool, are switching to the same wrapper at the same time. The test only depends on the wrapper's open, keyWithHex, exec, prepare, step and columnInt behaving like the raw calls did.